The task commands (start, resume, pause, move up/down) pick their IPC command only at run time. Now that a request's arguments must be made for one specific command, these callers need a way to build a correct request for whichever command was chosen. A command outside the expected set must produce an entry the queue refuses, never a request sent with mismatched arguments.

Right now `SendCmd_Info` takes any `SendCmdParams` with any command number, so arguments built by `QueuedArgs<X>` can be paired with command Y and nothing notices. I'm making `QueuedArgs` return a holder tied to its command, so that only `QueuedRequest<Command>` accepts it, and I'm dropping the params argument from the constructor. That breaks `CTaskCommands::TaskOperation`, which now takes the command only as a runtime `uint32_t type`. One fix is a switch at every such call site, each case repeating the same values. Instead I'll write a helper templated on the allowed commands. It takes the runtime command plus the shared values and builds the request through the matching `QueuedRequest<C>`. The row check still runs at compile time for every candidate, so all of them must accept the same values.

If the runtime command is none of the candidates, the helper returns an entry without arguments, which `IsSendCmdComplete` rejects. It does not assert. The test pins four things: for each of start V1, start V2 and pause, the chosen command is the entry's command, the entry is complete, and the task key holds the value passed. A stop command passed where only up/down are allowed gives an incomplete entry.